The tick-time tests cover the stored form but nothing about the wall clock. Converting a tick time to and from wall-clock seconds, the day start, the elapsed-time text and the UTC system-time text are all untested. A regression in any of them would go unnoticed, for example a dropped millisecond part, a past time that is kept instead of cleared, a day start that jumps when the clock is moved forward, or local time leaking into the system time. I want tests that pin these behaviours down and that do not fail when a wall-clock second turns during the run.

The existing TickTime tests drive the module clock through ModuleClock(), AdvanceTo and AddTicks, so tick values are fully under the test's control. ToWallClock, FromWallClock and FormatSystemTime also read the real wall clock, and a test cannot stop that clock. An exact expected value would therefore be flaky whenever a second boundary falls inside the test. I could try to stub the wall clock, but that means reaching into the platform layer for tests alone. I would rather read WallClockSeconds() before and after each conversion and check the result against those two bounds. That only needs platform_time.h, plus cstdio, cstdlib and ctime for the system-time test.

For the conversions, I first advance the clock so "now" has a 350 ms part: 7 ticks of 50 ms past a whole second. This checks that the sub-second part is not mistaken for extra seconds. An hour ahead of now should come back as wall seconds between before+3600 and after+3600. TickTime() at tick zero should map to the moment the module clock started, which is the bounds minus now.GetSeconds(). Going the other way, FromWallClock(before + a day) should give a whole-second time with GetMsPart() of zero. Its seconds should be no later than now plus a day, and no earlier than that minus the time that passed between the two readings. Converting it back with ToWallClock should land inside the shifted bounds again.

An edge case I want fixed in place is FromWallClock given a wall time that is not in the future, either exactly now or a day back. The intended behaviour is that the time is cleared to TickTime(), even when it held a value before. That is why I start each of those checks from the "tomorrow" value rather than from an empty time.

The day start needs separate care. Ticks from the timer should age the day. Moving the clock forward with AdvanceTo, as happens when a record written by a clock that is ahead is loaded, should move the day start by the same amount so the time into the day does not jump. I align the start to 13 ticks into a second (650 ms) and call NoteDayStart. Then I add one tick short of an hour, which leaves the time 50 ms short of an hour into the day. I check three things there. SetDayStart should return the start ticks with a 650 ms part. FormatElapsedSince should read "00 000 00:59:59", which confirms that the partial second is truncated. After advancing by 7200 s, the day start should be exactly 7200000 ms later, and ElapsedMs should still be 3599950.

For FormatSystemTime, the point is that it is UTC whatever TZ says. I set TZ to a zone 5:30 east of UTC with a half-hour offset, so a local-time bug cannot hide behind a whole-hour offset. Afterwards I restore or unset TZ and call tzset again, so later tests are not affected. For the bounds I read clock_gettime(CLOCK_REALTIME) rather than time(), because time() may run a few ms behind the clock the system time comes from. Otherwise a result right after a second boundary could fall before a time()-based lower bound.

I then parse the text as month/day/year, the separator, and hours:minutes:seconds.milliseconds. I require eight fields, a total length of 23 (fixed widths with a four-digit year) and the requested 'T' separator. Converting the parsed fields with timegm should give a value between the two readings.